The account screens are sized to the whole screen, so the title bar the window manager adds, and any taskbar, push the window past the visible area. The window manager often decorates a window only some time after it is shown, so a fit made at show time is wrong by the time the frame appears. When a shown window is resized, it is torn down and shown again, which flickers. The account window's frame, title bar included, should fill the screen's available area wherever the taskbar is, and stay fitted as the decoration or taskbar changes. A window that grows should show its new screen, not stale pixels. Moving or centring the window should keep it within the available area.

Today `setFrame` restores the window and, for a fixed window, sets the minimum size before the maximum to the rectangle's size. It then calls `setGeometry` with a client rectangle. If a shown window changes size, it destroys the native window and shows it again on the next turn of the event loop. `centre` reads the frame size from `frameGeometry()`, and `move` puts the frame at the screen's top-left plus an offset through `setFramePosition`. No part of this knows about the available area, and nothing reacts when the decoration arrives later. Callers pass the full screen geometry as a client rectangle, so a decorated window ends up larger than what it may take.

I want an operation that fits the frame, not the client area, to the available area: the client area is the area less the decoration margins. These margins are unreliable at show time, because X11-style window managers decorate after mapping. So the fit has to be redone whenever the margins or the available area change. I will watch the window with an event filter for Expose, Move, Resize and PlatformSurface, and queue a check so it runs after Qt has handled the event. I will also follow the screen's `availableGeometryChanged`, reconnecting on `screenChanged`. Some window managers give no event at all when they decorate, so a short polling timer runs as well: 100 ms, 30 times, after each applied fit. The check only reapplies when the area or the margins differ from what the last fit used. It leaves maximised, minimised, unmapped and unexposed windows alone.

I will drop the destroy-and-reshow trick. For a shown QQuickWindow that grows, the window first draws its new content at the old size. It grows on the next `frameSwapped`, or after 500 ms if no frame comes, whichever is first, guarded so it runs once. Each size request bumps a counter, so a stale deferred grow from an older request does nothing. A plain `resize` call and `setFrame` both end a fit. While a fit is pending, `frameSize` reports the fitted area, so `centre` and `move` place the window correctly before the window system catches up.

Positioning becomes client-based. I will add the top and left margins and use `setPosition`, with zero margins for a frameless window. `move` will clamp into the available area. A frame larger than the area keeps its top-left inside, so the title bar stays reachable. For a fixed window I will reset the minimum to zero, set the maximum, then set the minimum again. Otherwise growing past the old maximum could be clamped.

Two smaller things change with this. `setTitleBarNormal` should do nothing when the flags already match, because resetting flags reshapes the window and undoes a fit. `setResizable(true)` must still release a fixed window whose minimum was changed since. Otherwise `isResizable()` may already say true and the fixed limits would stay. The destructor should remove the event filter. The splash should use the new `resize` and stop touching the window once it has routed. On Windows it should replace the route at once, so the reshaped window's first frame is the new screen.

So that tests can vary the area and the decoration, `screenFrame`, `availableArea` and `frameMargins` become virtual, and a fake desktop window overrides them. The tests should check that the dashboard's geometry ends equal to the available area. The account window's frame should fill the available area, title bar included, once the decoration is reported, with the taskbar below, above, at the left or absent. The title, flags and colour should still come out right.